Titles typed or picked in the reception form are not compared the way the database lookups compare them. A booklet number or insurer name with a trailing line end or a direction mark at the ends can count as different from the same title on screen or in the table. The insurer rule can then fail to recognise the medical services insurer, or fire again when nothing real has changed. Every place that compares a title should use one rule.

In this file, `PatientCore::sameNumber` trims both sides, folds the yeh and kaf forms with `clinic::foldLetters`, and compares ignoring case. `InsurerRule` uses `foldLetters` on the raw combo text with no trimming at all. So in `setup`, `changed`, `commit` and `apply`, `m_ranFor` can differ from the current text by nothing but padding, and `apply` reruns. `isMedicalServices` also misses a title that carries a stray blank. Elsewhere the SQL side builds its keys from `trim(...)` wrapped in `foldSql`. `trim` strips spaces only, not line ends or the invisible direction marks that come with pasted Persian text, so the two sides can disagree even where both fold.

I want one definition of a title key: blanks, line ends and direction marks stripped at the ends, yeh and kaf folded. It needs a C++ form and an SQL form, used by every text criterion, every lookup and every UI check. Patching each caller with extra trims would leave the SQL expression and the C++ value free to drift apart again. So I switch this file to `titleKey` alongside `Criteria::text`, the lookups, the bookings query, the reference title check, `wordCode` and the claim export. The export's exact `==` against the medical services title also needs the key.

`sameNumber` keeps its case-insensitive compare. `isMedicalServices` stays an exact compare of the two keys. Tests should check three things. An insurer title with a trailing newline or a leading direction mark is still recognised as medical services. Changing only padding does not rerun `apply`. A booklet number typed with such marks matches the one on show.